In the seats dialog, changing one seat's kind (human or computer) only renames that seat. The computers are numbered in seat order, so the other seats' given names fall out of step. Two seats can end up with the same computer name, or the numbering can skip. Every seat whose name the dialog gave should follow the current kinds, so the computers stay numbered in turn and no two given names clash. Names the player typed must stay as they are. Default names should also match the defaults used elsewhere in the program, not wording kept only in the dialog.

Today `kindChanged(seat)` is wired per combo box through a lambda that captures the seat number, and it refreshes only `m_given` and the name field for that one seat. `defaultName` numbers a computer by counting the non-human seats from 1 up to it. Turning an earlier seat from human to computer, or back, therefore changes the right default for every later computer seat, but those seats keep their stale name. If seats 1 to 3 are computers and seat 1 becomes human, seats 2 and 3 should read "Computer 1" and "Computer 2". Instead they keep "Computer 2" and "Computer 3". The reverse change can give two seats the same name.

The simplest fix is to recompute every seat on any kind change. `kindChanged` takes no argument and loops from 1 to `kMaxSeats`. For each seat it first decides whether the current text is the dialog's own: either empty or equal to the old `m_given`. Only then does it store the new default, and it overwrites the text only in that case. The order matters, because comparing after updating `m_given` would treat stale given names as typed. Hidden seats beyond the count are refreshed too, which is harmless and keeps them right if the count grows. The connection can then point straight at the member slot, with Qt dropping the index argument. The header declaration has to lose its parameter. The constructor's ordered initialisation still works, since `defaultName` only looks at seats up to the one asked about.

I also stop hard-coding "Player%1" and "Computer %1" here. Human defaults come from `settingkeys::defaultFor(settingkeys::defPlayer(seat))`, and computers go through `computerSeatName`, so the dialog agrees with the rest of the program. A test should flip an early seat's kind and check that later given names renumber, that a typed name survives, and that an emptied field is refilled.